Folder creation sits in the platform file module, which otherwise only deals with files and path checks. It also makes that module depend on the standard filesystem library just for this one job. Folder operations should live with the other folder code, with the same behaviour callers rely on today.

Today `platform::CreateFolders` sits next to `PathExists` in the file module. It returns false for a null or empty path. Otherwise it runs `std::filesystem::create_directories` on `FileSystemPath(ansiPath)` with an error_code and reports whether `is_directory` holds afterwards. That makes it true when the folder already exists and false when part of the path is a file. It is the only reason this source pulls in `<filesystem>`. I am taking it out of the file module along with its header declaration and that include. I am not leaving a forwarding wrapper behind, because a wrapper would keep the file module tied to folder concerns.

The server code that calls it switches from `platform/file.h` to `platform/folder.h`. The folder module probably needs to provide the same function, which I still have to check. The file test shrinks back to checking `PathExists` only. Its folder assertions should move to the folder tests rather than vanish: mixed `\` and `/` separators in "a\\b/c", success on a second call when the folder is already there, and failure under an existing file.